The export's data model stores material buckets as generic interface material and bucket types. The writer then has to downcast each one at upload time to reach the engine-side material and mesh. A bucket of the wrong kind is skipped without any warning. Texture size and Apply quietly do nothing when the cast fails. The model should hold the engine's concrete material and mesh types directly, so these mismatches are caught when the code compiles rather than dropped at export.

Right now dataModel keeps each MaterialBucket as a reference_pointer to iface::ITemplateMaterial plus a dataModelMat. CreateModelMat hands back the generic dataModelMat, and theaModel overrides it to build a theaModelMat. WriteBucket then runs dynamic_cast three times. It casts the bucket back to theaModelMat, casts the material to theaMaterial to get GetTextureSize, and casts to iface::IApply to call Apply. If any of these fails, that step is skipped without a word. The key comes from MaterialKey::Of on the interface pointer. I want the bucket and its index to hold thea::theaMaterial and thea::theaModelMat, so there is nothing left to cast. I could instead keep the interfaces and add virtual hooks for texture size and apply. But every bucket is uploaded through the thea writer anyway, so the concrete types describe the real design more honestly.

After the switch, dataModel's base CreateModelMat can build the theaModelMat itself, and theaModel's override becomes redundant. The lookup key will come from material->Key() instead of MaterialKey::Of. This applies in GetOrCreateModelMat and in SetBuckets. I need to check that Key() returns the same value MaterialKey::Of did, or front and back lookups could split or merge buckets. Some signatures have to follow the new types: Fill on rubyModel and rubyDefModel, the walk's KeptFace and Frame parent, and WriteModelsPlaced. The rubyModel and rubyDefModel CreateModelMat overrides must return theaModelMat. WriteBucket still returns early on a null mesh or material. Tests should check that one material gets one bucket per side, that Apply and the texture size reach the engine, and that a default material placed into WriteModelsPlaced is replaced by the given material.